A movie export can be pointed at its own source: the same folder and the same name. The exporter then reads the file while it replaces it, which ruins the source. Such a job should be refused before anything is written. The source must stay untouched, and the failure report should name the file.

Today MovieDestination checks the output folder, confirms it exists and joins the folder path with params->outputName. It then clears leftover files with QVOutputRemoveLeftFiles and returns success. Nothing compares the result with params->source.ref, so an output named after its own source goes ahead. A string comparison of the two paths would miss other spellings, such as relative pieces or links. So I stat both and compare st_dev and st_ino, which identifies the same file however it is named. The check runs only when a source ref exists and both stats succeed. A missing output file means there is nothing to collide with.

The refusal has to come before QVOutputRemoveLeftFiles, so nothing in the folder is touched. It records the path through media::NoteOutputFailure with kQVErrDuplicate and returns QVMediaErr_ExportFailed. The file probably needs sys/stat.h if it isn't already included. A test should export a movie into the source's folder under the source's filename. It should expect QVMediaErr_ExportFailed, an unchanged size and modification time, and failure text from QVOutputTakeFailureText that contains the source path.